The web-services tests have two problems. The refused-request case meant to prove that only web addresses are accepted uses a local-file address that points at a real system file. Whether that case passes then depends on the machine and on how the transfer library was built. It should use an address of another non-web protocol that points at nothing real, and it should still expect "POST request failed: Unsupported protocol". Separately, these tests say "pieces" where the rest of the suite now says "parts". They should use the same word.

The table in RequestsWithoutAnAnswerAreErrorTextsAndLeaveTheOutputs pairs each refused address with the exact error text it should produce. The entry address_of_a_local_file_is_not_the_web uses file:///etc/hostname and expects "POST request failed: Unsupported protocol". Two things bother me about it. The test names a concrete file on the host, and on some machines that file may not exist. Also, whether the file scheme is rejected probably depends on how the library was built or configured, not purely on our code. I want the case to depend only on the scheme being something other than the web.

I will switch the entry to an ftp address aimed at 127.0.0.1 on ClosedLocalPort(), with the same /feedback path the unreachable case uses. That way, even if the protocol check ever stopped rejecting it, nothing real sits behind the address. The expected message stays "Unsupported protocol". Whether ftp is turned away as unsupported rather than reaching the connect step and failing as "Couldn't connect to server" still needs a check against how the request is configured. If it isn't, the expected text would have to change, so I'll confirm this when I run the case. The case name becomes address_of_another_protocol_is_not_the_web so the name says what is actually being tested.

The rest is vocabulary. The suite is moving from "pieces" to "parts", and the parser test's four-pieces name and its failure message are being renamed the same way. Here that means renaming LargeBodyArrivesInPiecesAndStaysInOrder and WriteFunctionAppendsPiecesInOrder, plus the local Piece struct, the pieces array and the loop variable. The behaviour being tested does not change. The write-callback cases keep their bytes, sizes, counts and expected amounts taken. The final response must still be {"success":true} and received_data_result must still be SUCCESS. If anything else filters tests by these names, it will need updating too.